At start-up, before any run, the Stop and Pause buttons are already enabled, but pressing them has the wrong effect. Stop does not end the list the way it would after a run: the rows do not become Stopped and the buttons do not settle. Pause reaches the component and may hold the tasks of the next run. Stop should end the list just as a run's stop does, and a pause outside a run should hold nothing.

At present `TfrmMain::StopTasks` updates the buttons and calls `FComponent->StopTasks(true)` whether or not a run is active. When no run has started, `FRunActive` is false, so the bookkeeping that turns task ends into the final "list over" state (`FRunTaskCount`, `FTerminatedInRun`, `FFinalPending`) is never set up. The idle tasks' end reports therefore probably go nowhere useful. My fix is that when Stop is pressed with no run but tasks exist, it opens a non-sequential run over all `TaskCount()` tasks with fresh counters. The tasks' stop reports then complete that run as usual. This is simpler than adding a separate idle-stop path that repeats the end-of-run handling. `PauseTasks` and `ResumeTasks` now forward to the component only when `FRunActive && !FSequential`. The button state still changes either way. Start disables Resume, so a pause made while idle must not carry over into the run.

The test adds a clip and presses Stop before any run, then waits for the run to end. It checks that the row is Stopped, the component holds no tasks, `RunActive` is false, and the buttons show "0010000". It then clears the list, adds the clip again, calls `PauseTasks` while idle, and starts a run. That task should still reach Finished, not hang paused.